The game can only be played in Japanese. Players who do not read Japanese cannot use the menus or read the windows. A language choice is wanted under the Options menu. It should list each language in its own name (日本語 and English) with the current one checked. Picking one should redraw the open windows in that language, and the choice should be remembered for the next start.

Today the Options menu KO1 holds only the practice level, the animation item and the film pace submenu. The window layout test pins exactly those three actions and their Japanese captions. Every menu caption and window title in the main window and in windows like the top ten dialog is a fixed Japanese literal, so nothing can redraw in another language. I am routing captions through a translation lookup and adding a language submenu as the last entry in KO1, after FilmPaceMenu's action. Its items live in a vector rather than a fixed array like FilmPaceItems, which probably makes adding a language later easier. Each item is captioned in its own language, not translated, so a reader who does not know the current language can still find theirs.

In the layout test, KO1's action list now needs the new submenu's action at the end. The test should pin the submenu title 言語(&L) and check that its actions are exactly LanguageItems. It should check there are two items, named LangJa and LangEn, with texts 日本語 and English. Only the Japanese item should be checked, since the test runs in Japanese. Pinning the object names keeps the items findable by name.